When a marginal run is set up from the options dialog to only score examinees, every item stays at the values in the supplied item file. The results window's summary still describes the run as if items were estimated, and it lists priors that never acted. That misleads anyone reading the report. The summary should say plainly that every item was held at the item file's values and give the marginal log-likelihood. Nothing in it should suggest that items were estimated.

Today SummarySentences treats every report with method "mml" the same way. It emits one sentence that ends with the marginal log-likelihood and a "Priors:" list. The part before that is not visible, but the test expects the words "were estimated" to vanish for a scoring-only run, so that sentence probably carries them. The ability-distribution sentence is nested inside the same marginal branch. So the summary has no idea whether any item was actually fitted. I plan to compute everyItemHeld from report.itemRows: true only when the list is non-empty and every ItemReport has held set. Requiring a non-empty list keeps a run with no items from counting as "every item held". When everyItemHeld is true, a different sentence names the item models through ModelsOfTheItems and gives the log-likelihood, with no priors list, since none acted. The population sentence moves out to its own check on marginal plus population.estimated, so it still appears if a held run somehow estimates the distribution.

The test should drive the real dialog rather than build a report by hand. It writes the mixed polytomous data and uses the golden result.csv as the held item file. It picks Marginal with GRM, fixItems, scoringOnly and ML scoring, and runs to Finished with no desktop messages. It then checks the summary for the held wording ("grm for the 10 items") and for the absence of "were estimated". Item 36's list entry should still read "Item 36 (GRM, 4 categories)", which shows the held models reached the plots intact.